The reader starts too slowly and uses too much memory before its first page shows. The advertisement strip's browser loads its blank page at start-up, even though nothing fills the strip until a news answer arrives. While the window waits for a browser to finish loading, it keeps a CPU core busy, and the engine's processes need that core to start. When a book is named on the command line, the focus ends up in the URL box instead of on the book's page, so reading from the keyboard cannot begin straight away. Start-up should be quicker and lighter, and the opened book's page should have the focus.

At start-up, FormCreate attaches both wb_home and wb_AdSense with their blank pages loaded. The strip has its own profile, so loading its blank page probably starts another engine process. That process costs time and memory before the first page appears, yet the strip shows nothing until ShowAdvertisement fills it. I'll attach the strip without loading it. In ShowAdvertisement, if wb_AdSense has no document yet, it loads and waits for the blank page first. The scroll-bar and popup-menu settings are applied in FormCreate as before. I should check that nothing else reads the strip's document before ShowAdvertisement runs.

NavigateBlankAndWait currently loops on processEvents with a 20 ms budget until Busy() clears or 10 seconds pass. That keeps a core busy during engine start-up. I'll keep the first processEvents call and return at once if the browser is no longer busy. Otherwise the wait runs in a QEventLoop that blocks on events, with a 5 ms QTimer that quits the loop when Busy() clears or the same 10-second limit is reached. I'm choosing this over a load-finished signal because Busy() is the test the code already relies on, and it keeps the bound simple. The nested loop still delivers window events, as the old loop did. The FStarting and FStartupBlanks counting stays unchanged.

For focus, FormShow will call FocusPage when dm_wdxServer already has a Book, and otherwise focus cbb_url as now. OpenWdx will call FocusPage after it restores the reading position or shows the first page. FocusPage and ShowNeighbourTab live in a new keyboard-access unit, which the constructor sets up through SetUpKeyboardAccess before ConnectEvents. A start-up benchmark comparing the reader with a bare QWebEngineView should show both the time and memory gains. A test should check that the strip has no document before the first advertisement and has one after, and that a command-line book leaves the focus on its page.